The charset enum is named CharsetKind. That breaks the project's naming convention, in which types carry a letter prefix: structs such as CResolvedCharset, CLabelAlias and CAnsiSetting start with C, and enums are expected to start with E. The enum is used throughout the charset resolver, the ANSI code page setting, mail text and attachment name decoding, and the tests, so the inconsistency is visible everywhere. Bring the enum name into line with the convention across the codebase. Behaviour must not change: every label must still resolve to the same kind, and the default code page must stay the same.

The header declares an enum class, CharsetKind, with the values Unknown, Windows1252, UsAscii, Utf8, the three UTF-16 variants and Iconv. CResolvedCharset holds one of these values, and the whole charset layer branches on it. In the ANSI setting file it shows up in five places. CAnsiSetting initialises its Charset member to Windows1252. IsAnsiCharset rejects Unknown and the UTF-16 kinds. IsMultiByte returns false for anything other than Iconv. Apply derives the lock-free IsWindows1252 flag from the kind. Finally, SetAnsiCodePageFromEnvironment falls back to Windows1252 when the environment names a code page the C library lacks. The only problem is the type's name, which lacks the E prefix that the C-prefixed structs around it imply for enums.

I'll rename the type to ECharsetKind and leave the enumerator names alone. Keeping them unchanged keeps the edit mechanical and lets every switch and comparison keep its current meaning. I'm not adding a compatibility alias such as a using declaration for the old name: that would hold two spellings in place indefinitely. Because this is an enum class, every use is qualified, so a straight rename is easy to check. Any use that gets missed will stop the build rather than change behaviour.

Every user has to change in the same step. That means the header's declaration, the CResolvedCharset member and the comments that name the type; the alias table's CLabelAlias field and all of its entries; the checks in DecodeMailText and DecodeAttachmentName; and the charset and code-page tests. I still need to search the rest of the project for any other spelling of CharsetKind. No new test is needed. The existing ones, which check that ISO-8859-1 resolves to Windows1252, that KOI8-R resolves to Iconv, that unknown labels resolve to Unknown, and that every mapped code page resolves to something other than Unknown, should pass unchanged apart from the type name. Passing them confirms the rename is purely cosmetic.